When the diff command cannot read one of its sources, such as a port that won't open or won't answer, it prints only the bare error. The read command also prints advice on what to try next. Diff should print that same advice on stderr so users can fix the problem themselves.

Right now DiffCommand catches SourceTrouble around the two LoadSettingsSource calls and passes only e.what() to Fail. Fail writes a JSON failure when json is checked, prints the error through ctx.console.Error, and returns kTrouble. The advice that FailureHint produces for a port read is never passed along, so diff users get less help than read users.

SourceTrouble is gaining a hint that it carries with it, read through Hint(), and it may be empty. I will give Fail a hint parameter that defaults to empty and print it with ctx.console.Err after the error. Existing callers, like the InputError path, need no change. Pair, link-test and airtime are getting the same treatment, so the commands stay consistent. The hint only goes to the console and is kept out of the JSON failure, so the JSON shape is unchanged. It is probably worth checking that Err prints nothing for an empty string. A test should make a port source fail and check that the hint text appears on stderr after the error, that the exit code stays kTrouble, and that the JSON output is unchanged.